Today, when the program is ended by SIGTERM, SIGHUP or SIGINT, it does not run the steps the desktop's end of session runs. It does not disconnect properly, the recorded samples and the pending log interval may be lost, and a file error could open a box that no one is there to answer. The signal should end the program cleanly, with the usual end sequence, the data written and exit code 0, and without asking anything.

At present the disconnect steps are written inside vlastnostiaplikacieQueryEndSession. They set the "System Shut Down..." status, send CC_DISCONNECT when connected, and wait with Delay(100). The handler then releases the QSessionManager. Because those steps are tied to the session manager, a signal path cannot reuse them. I will move the steps into a plain QueryEndSession. The session-manager handler then only calls it and releases. A new EndSessionBySignal runs QueryEndSession, then AppEndSession, writes the closing log line through Recording, waits with waitForProgramEnd, and calls QCoreApplication::exit(0). That exit also ends any nested box loop. Before any of this it calls Recording->SetQuiet(true), so that file errors go to the communication log and stderr instead of boxes.

Reentrancy needs care. If m_closed is set, the program is already ending and the function only sets the quiet mode and returns. If m_closing is set, a normal close is already running, so only the closing log line is written. The signal path itself sets m_closing, so a close requested meanwhile is refused. The startup code installs the handlers and marks the ending once exec returns. Tests should pin down the quiet mode, the closing log line, exit code 0, and a second signal arriving during the close.